Reading an ini text that has blanks or tabs around section names, key names or values gives the wrong result today. "[ Process ]" with "q_1 = 5 " only matches when the caller passes the exact blanks, and the value comes back as " 5 ". Hand-edited and foreign files often look like this. I want an opt-in setting that ignores such outer blanks when reading, while blanks inside a value and the file text itself stay untouched.

At the moment the in-memory ini reader compares the bracket contents and the part before "=" literally. A section written as "[ Process ]" is only found under " Process ", a key "q_1 " only under "q_1 ", and the value keeps its surrounding blanks. Tabs are treated the same way. Numeric readers then receive " 5 " or "\t2,5\t". I don't want to make trimming the unconditional behaviour, because existing callers may rely on the exact matching the lookup rules test already covers. So it becomes a switch that is off by default, and turning it off again restores literal matching. When the switch is on, I trim both sides of the comparison: the stored section and key names, and also the names the caller passes in. That way " Process " with "q_1 " and "process" with "q_1" both resolve to the same entry. The value is trimmed as well, so a value that is only blanks yields an empty string rather than the default.

Trimming must only affect reading. Text() has to return the original line "q_1 = 5 " unchanged, apart from the CRLF line endings that output already uses. Blanks inside a value, as in "a  b", must stay. Because the integer reader probably goes through the string reader, it should pick up the trimmed value, and I need to check that it does. The test should read each case with the switch off and then on, covering tabs, a key with a blank only before "=", an empty value, and inner blanks. It should then confirm that ReadInteger returns 5 and that the stored text is intact.